The configurator window shows only its built-in English texts. Users want to pick the window's language at launch with --lang (en, ru, system, or default), kept for the next start. A missing or unknown value should fail with a clear message rather than open a window.

Today main() asks LaunchCheck what to do and can stop early for help, version, or a missing display. Otherwise it sets up the application and builds the window, and the window's texts are fixed strings. Other files are making widgets translatable through tr() and QT_TRANSLATE_NOOP. So main has to load a translator before any widget exists, because the texts are translated as each widget is built. I keep the parsing of --lang in LaunchCheck, which already reads the arguments. I add a BadLanguage action to the same switch and return 2 for it, a status apart from the 1 used for no display. The text for it comes from badLanguageText. The value is then passed through Languages::choose. That is probably where the saved choice and "system" are handled, which still needs a look.

Edge cases: a --lang with no value gives an empty string, while no --lang at all gives a null one. Both forms, "--lang x" and "--lang=x", are read, and the last one given wins. Also, decide must not take the word after --lang for some other option. Tests should cover the empty and the unknown cases (BadLanguage and its message) and the case with no --lang. They should also check that a valid value still leads to OpenWindow or NoDisplay as before.